The test sources don't follow one consistent layout. Project includes aren't in alphabetical order; for example, "ui/MainWindow.h" comes before the tests/support headers. Some assertion lines are too long for the column limit. We want the test files to match the project's formatting style, so that running the formatter over them changes nothing and real edits don't get mixed up with layout churn.

In this memory-limit import test, the project include block has "ui/MainWindow.h" ahead of "tests/support/TestProgram.h" and "tests/support/Workbooks.h". That isn't alphabetical. The EXPECT_EQ for smallRun.Result puts the expected QStringLiteral and the streamed smallRun.Output on one line that runs past the column limit. In the refused branch, the streamed message chains run.Result, a newline literal and run.Output onto a single continuation line. The formatter likely wants each streamed operand on its own line once the chain has to break. The same style pass seems to be going through the other test files: sorted includes, wrapped long EXPECT lines, split one-line if/else bodies.

I'll move the ui include after the tests/support ones. I'll break the long EXPECT_EQ so its output message goes on a continuation line, and put run.Output on its own line. I won't touch the include groups beyond sorting within the block. None of this changes behaviour: every assertion, the 1024 MiB limit, the expected "records=40 wording=kept messages=EXCEL导入完成" text and the "内存不足" check stay exactly as they are. The test should build and pass as before. The real check is that running the formatter over the file afterwards gives no further changes.